Saving tracking results from a long recording makes a complete second copy of every frame's dot, area or border values before anything is written. For recordings of hours, or past 65,535 frames, that copy costs a lot of memory and time, just to be thrown away after the save. The wave lines that read border data make the same copy. Saving and reading lines should take their values straight from what the program already holds. The files written must stay byte-for-byte the same, and data read from files must keep working as it does now.

Right now `capture` builds a `TrackedData` by walking every frame from `startTrackNr`. For each frame it pushes the sync count into `syncCounts`, then every item's `BufDotX`/`BufDotY`, or every border step's `width` values from `BorderBuf`, into `values`. `write` then indexes `values` by row times `valuesPerFrame()`. The store-data path in the other file does the same for borders before making lines. So a save holds the store's tables and a flat copy of them at the same time, and the copy exists only to be read once in order. That is the memory cost on long recordings.

I want a data set to be able to say its rows are still in the store. A `valuesInStore` flag leaves `values` empty. Then `rowValues(r, scratch)` returns either a pointer into `values` (for data read from a file) or a per-frame row filled into a caller-owned scratch vector. I pass the scratch in rather than keeping it mutable inside `TrackedData`, so the accessor stays const and holds no state, and each writer reuses one buffer across all rows. I keep copying `syncCounts`. They are one value a frame, and the recording sync reads them whole, so a lazy path there would buy little.

Inside the border branch, a step's values for one frame sit side by side in the table. When the pointer from the const `at(i, f, 0)` is non-null and `inRange(i, f, width - 1)` holds, I copy the `width` values in one go. Otherwise I fall back to calling `BorderBuf(i, f, k)` per value, which should give zeros for a step never written, matching what the old per-value loop produced. I go through `std::as_const` so the read can never grow the table. The dot branch writes x, y pairs in the same order the old capture pushed them, so a row keeps its layout. `valuesPerFrame()` is clamped at zero, so a negative count cannot make a huge resize.

The wave code's check compared `values.size()` with frames times per-frame. A store-backed set would fail it, so that test moves into `holdsEveryRow()`, which takes the flag as enough for the values. The border lines loop currently goes step-outer, frame-inner. With rows built on demand that would rebuild every row once per step, so I flip it to frame-outer and fill presized `s.values`. The first-frame x lookup also goes through `rowValues(0, ...)`, guarded for zero frames. The dot lines just swap their pointer arithmetic for `rowValues`.

There is a lifetime hazard. The rows must be read before the store changes. The header comment should state that such a set is written before any change (the windows wait during a save) and is never committed. Anything that commits a `TrackedData` or reads `values` directly still needs a look, so that no store-backed set reaches it.

For tests, the saved files must be byte-identical to before, including the frames in a border step that were never written (zeros). A long recording should cover 9,000, 65,535, 65,536 and 70,001 frames and read back whole. Line values from the store should equal those from the same data read out of a file.